An exact Synchronize started from the console window forgets what both sides held once the run ends. Because of that, the next run cannot tell a file deleted on one side from a new file. That deletion should carry over to the other side, as the exact mode promises.

Today RunController::ActiveRun hands RunEngine an engine::NoExactSyncIndex. That index probably records nothing, so runs from the GUI never keep the exact-sync state between runs. An exact Synchronize from the window then sees a file missing in A as something to copy back from B, not as a deletion to spread. The engine already takes an index by reference, so the fix belongs in the controller. I'll swap in engine::ExactSyncIndexStore and build it from app.paths().pathExactSyncIndexFolder. I'm not adding persistence logic here. The member order already puts index before executor and engine, so it is built before the engine holds onto it.

The test should run an exact Synchronize twice from the main button. The first run copies A/f into B and leaves an index file in the index folder. After A/f is unlinked, the second run should remove B/f. I still need to check how the store acts when the folder does not exist yet.